The printing module uses a catch-all routine that answers some message kinds and returns false for the rest. A message kind that nobody handles therefore goes unnoticed until runtime, and the test has to check at runtime that foreign messages come back untouched. Each printing kind should have its own handler, with the main dispatcher choosing by kind. Printing should answer only its four kinds, an unhandled kind should fail to compile, and routing through the single app dispatcher should still work.

Today printing::dispatch visits the app::Message variant. It acts on PrintDocument, ChoosePrinter, SubmitPrint and CancelPrint and returns false for everything else, leaving the message untouched. The existing test pins exactly that: it checks that OpenPrinter and OperationFinished return false, that the OpenPrinter message is unchanged, and that no notice appears. Once printing exposes one `handle` overload per kind and the main dispatcher resolves by overload, there is nothing left to return false. That test stops making sense, and I need to restate its intent another way.

The intent has two halves. The first is that printing claims only its own kinds. I can check that at compile time with a small concept, which asks whether printing::handle is callable with app::State& and a given kind. I static_assert it true for the four printing kinds and false for OpenPrinter, OperationFinished and OpenScan. OpenScan belongs to scan, which gets the same per-kind treatment. The second half is behavioural: an OpenPrinter routed through app::dispatch still reaches the main overloads. It should replace the content with something other than the print view, raise no notice and leave selected_printer empty, so printing state is not touched. I'll compare the content pointer before and after, and reuse is_print_view. The printing source also needs its own show_print_view and views::show_dashboard now that headers move to state/.